When the program cannot move into its private temporary folder, it still writes log.txt in whatever directory it was started from. That overwrites any file of that name the user keeps there. In that case no log should be written at all. The "no OpenGL window" error should also stop pointing users to a log that does not exist.

Right now startUp calls platform::setCurrentDirectory(platform::tempDirectory()) and ignores the result. The log opens log.txt relative to the current directory, so if the move fails, because another user owns /tmp/vesiclar-UID or $TMPDIR cannot be entered, the file lands in the launch directory over the user's own file. Since setCurrentDirectory reports whether it worked, I can check that and, on failure, tell the log to exist without a file. I use a static Log::withoutFile() that creates the singleton with no file before anything calls instance(). This is simpler than threading a path into the log, and it does nothing if the log already exists. Every write then goes nowhere. I still need to check that nothing touches Log::instance() before this point in startUp.

The stderr message in dispatchMode currently says "see log.txt in" the temp directory. It should mention that only when Log::instance().isOpen(), and otherwise give the plain message. A test should start the binary in a directory holding log.txt, make the temp folder unusable (a locked TMPDIR, or as root a taken /tmp/vesiclar-UID under another uid), and check that the render still exits 0 and log.txt is unchanged.